The channel's handling of a symbolic link at either FIFO path is inconsistent. The existence check treats a dangling link as a present entry, while opening the entry follows links. The wanted behaviour is that a link which leads nowhere counts as missing. Creating the FIFO is then attempted, fails because the name is taken, and reports "mkfifo: File exists" on standard error. The link itself stays untouched and is used as before. The existing-entry tests must describe this, including what is printed on standard error while the channel is constructed, so it cannot drift silently.

Today entryExists uses lstat, so a dangling symlink at to_main.fifo or from_main.fifo counts as an existing entry. The manager skips mkfifo for it and uses the link unchanged, and the dangling_symlink_at_* cases expect an empty creation list. I am switching the check to stat, which follows links. A link whose target is absent then looks missing, so mkfifo is tried on that path. Because the name is occupied, mkfifo fails, "mkfifo: File exists" appears on standard error, and the link is left as it was. The downstream behaviour in these cases, the read failure on from_main and the write failures on to_main, should not change.

The test table needs matching updates. For each dangling-link case, the third field, probably the list of paths handed to mkfifo, now names the link's own path: from_main.fifo in one case and to_main.fifo in the other. I also need a way to assert the diagnostic. I am adding a trailing errors field to EntryCase that defaults to empty. The existing cases then say nothing is printed, and only the two link cases expect the "File exists" line. In the test body I capture stderr around the FIFOManager construction and compare it right after construction. That keeps the capture apart from the later stdout checks, which cover the reader and the two sends.

Edge cases matter here. The stderr capture has to begin before construction and end right after construction, so that only errors raised during construction are checked. A symlink whose target exists still counts as existing and is not retried. Every other kind of entry, such as a file, a directory or a FIFO, gives the same result with stat as with lstat, so their expectations stay as they are with no error text. I am writing a comment in the table that records why a dangling link appears in the mkfifo list while still surviving.